Every redraw colours the whole shown layer, including the dedither pass, before the scaler ever looks for changes. Only the scaling and writing of the window is limited to what changed. I want redraws to do work only for the parts of the picture that changed since the last one, colouring included. The window must still end up exactly as a full colour-and-scale would leave it.

Today the player calls to_colour on the engine's shown pixels into its own image_ buffer every frame. It then hands that colour image to scale_changes_into. That function keeps the previous colour image and writes only the rectangles that differ from it. So the full dedither and palette lookup still run each time, even when one sprite moved. To skip that, the presenter has to take the index layer itself. It has to remember the layer, palette, dedither setting and window size it last showed. That lets it find changed areas before colouring. The dedither complicates this, because a pixel's partner depends on its neighbours. A dither pairing can therefore reach past the sprite that changed, and the recoloured area has to be widened to match.

The edge cases that force a full write are the first call, a change of size, palette or dedither, a lost buffer, and changes covering most of the picture. A to_colour call on the same presenter also forces one, since it shares the dedither scratch. The player drops image_ and calls present_changes directly. Tests should draw random sprites, some dithered in two colours, and compare the window with to_colour plus scale_into after each step. They should also check that every changed pixel lies inside a returned rectangle.